When a probe script, read list or data file fails to open, the error reads only "cannot open <path>". It gives no reason, so a missing file looks the same as a permissions problem or a bad directory. The message should also give the system's reason, so failing reference tests can be diagnosed quickly.

Three loaders in the probe runner each open a file with std::fopen and, on failure, set *error to "cannot open " plus the path and return -1. Those loaders are read_file, probe_load_script and probe_load_reads. fopen sets errno when it fails, but the code drops that, so the caller never learns whether the path is absent, unreadable or a directory. The other test files are moving the same way, turning silent skips into assertions that carry std::strerror(errno). A missing pack now shows up as a "missing" probe that fails on the files it cannot read. That makes this message the thing people will actually read.

The smallest fix is to append ": " and std::strerror(errno) in each of the three places, and to include <cerrno>. errno must be read right after fopen, before anything else that could change it. Building the string at that point does that. I keep the existing "cannot open <path>" prefix so anything matching on it still works. A test should open a path that does not exist and check that the error includes both the path and the strerror text for that errno.